The extras tables (gallery, recollections, music, voices) report a line they cannot use only by its file and line number. They never say what is wrong with it. A gallery line that names a picture the game does not have is also accepted silently. Each refused line should carry its fault, such as bad form, a number out of range, a duplicate, too many entries or a missing picture. The gallery should also pass over, and report, pictures the game lacks, so authors can fix their tables quickly.

Today the ExtrasTables header defines BadLine as a callback taking only a line number and the line's text. OptionLayout and TintTable each define their own copy with the same signature. Whoever collects the bad lines can therefore show where a line is but not why it was refused. The gallery parser also has no way to learn whether a named picture exists, so a misspelled picture name is accepted without complaint. I'll point BadLine at the shared BadTableLine type from resource/TableLineCheck.h, which also passes a TableFault. That keeps every table reporting the same way, and the collector can turn each fault into text.

For missing pictures, I'll give ParseGallery an optional PictureCheck that takes the picture's name without folder or extension. It defaults to empty, so callers that have no archive to ask, such as fuzzers and tests, keep today's behaviour of accepting every picture. When the check is given and returns false, the line is passed over and reported with the unknown-picture fault. The header comment should say so. The parsers in the source file then have to return a specific fault instead of a plain yes or no, and the test collectors need the new three-argument signature. Tests should confirm that every reported line carries a fault other than kNone, that a duplicate entry and a seventeenth picture of a group get their own faults, and that an unknown picture is skipped only when a check is supplied.